Two test files each carry their own private helper that reads a whole file into a string. The tray menu test has one built on fopen and fread, and the settings store test has one built on an ifstream. Both do the same job, so they can drift apart. The suites should share one helper that returns a file's whole content, or an empty string when the file cannot be read.

The tray menu test defines FileBytes. It opens the path with fopen in "rb" mode, appends 4096-byte chunks from fread, and returns empty when the open fails. It uses this only once, to check that the settings file written and the file saved again through the "Vorlix設定ファイル書出" dialog are byte-for-byte equal. The settings store test has its own ReadBytes, an ifstream in binary mode read through istreambuf_iterator, with the same result. Keeping two versions means two things to maintain and a chance they come to read files differently.

I'll move the ifstream version into PeerProcess.h as an inline ReadBytes. That header is already included by the tray menu test, and it needs fstream and iterator added to its includes. I pick the ifstream form over the fread loop because it is shorter and already in use elsewhere. Then I'll delete both local copies, have the settings store test include PeerProcess.h, and switch the tray test's comparison to ReadBytes. Its behavior on an unreadable file stays the same: both sides come back empty. The round-trip assertion and the registry check that follows stay as they are, so I don't need a new test.